In a pipelined join, the side being searched often repeats the same key values across many consecutive rows. For every one of those rows, the join still looks up each key column through its operator's links and builds a value before comparing it, even when the row holds exactly the same key as the row before. On long runs this is per-row work that could be avoided. Rows whose stored key matches the last one compared should reuse that comparison result. The join's output must not change, including with Nulls, texts that differ only by case, and outer rows with a Null side.

When FDrivingSide is set, CompareKeys already keeps the other side's key values in FOtherKeys, along with their results in FOtherResults, up to FOtherKeysKept. But it only finds out whether a row repeats the kept key after it has fetched that row's value into a variant. That fetch is the per-row cost. It goes through the links every time, so a run of hundreds of identical keys costs hundreds of lookups. To skip it, I need a cheap way to recognise "same key as kept" before any value is built. The stored bytes of the field in the record buffer are the obvious candidate.

The plan is to resolve once per stream where each key is stored, using ResolveByteRoute for the left and right column of every key. I store them as 2i and 2i+1 in FKeyRoutes. Then, for each key, I fetch the other side's record through RouteRecord. If a kept value exists for that key and bytes were kept with it, I compare the Null bit and, when not Null, memcmp the field bytes. If they match, I reuse the kept result: return it if it is nonzero, otherwise move on to the next key. Only when this fails do I fall through to the existing path and count a RowValueLookup. Whenever a value is kept, I also keep its bytes and Null flag, or mark that no bytes were kept when the route has no record. I considered calling FindBaseField per row, but that is still a per-row walk through the links. A route resolved once, plus a check in RouteRecord that its links still read the same, is cheaper and stays correct for unions that repoint their columns.

Edge cases. Byte equality is stricter than value equality. "abc" and "ABC" have different bytes, so they take the general path, which only costs a lookup and never gives a wrong answer. Computed and BLOB columns get no route. A Null outer side, a dataset that is both Bof and Eof, or a changed link all make RouteRecord return nullptr, which falls back too. A Null value is compared by its bit alone, because its bytes are meaningless. FKeyRoutesResolved must be reset in PipelinedFirst, since routes belong to one stream. The byte vectors are sized to LeftKeys.Count(), and FKeyRoutes to twice that, when the routes are resolved.

The test should build a small left input and a long right input in runs of repeated keys. The runs should mix Nulls, case-differing texts and a Null text column, and the test should run on both engines for every join kind. It checks that the rows equal the model join. For inner and left joins, where the small side drives, it checks that RowValueLookups grows by less than the run length.